When the batch loader decodes a JPEG at a size fitted to its view, it opens the file once just to read the header for the picture's size, then opens and reads it again to decode. Each picture should be read from disk only once, so that batches of pictures reach the viewer sooner.

Right now `loadOne` in the batch loader opens the file itself and reads up to 64 KiB. It calls `readJpegHeader` to learn the picture size, asks `viewSizeFor(index, size)` for a view size, and then calls `loadPictureForView`, which reads the whole file again. Non-JPEG files also pay for that open and read, even though they are loaded at full size anyway. Meanwhile `loadJpeg` already parses the header from the bytes it holds before decoding. So the simplest fix is to let the loader ask for the view size at that point. I'll add an overload of `loadPictureForViewWithReason` that takes a callback from picture size to view size, and have `loadJpeg` call it with the size it parsed.

The existing QSize overload becomes a thin wrapper that passes a lambda returning the fixed size, so its callers keep the same behaviour. The batch loader can then drop its own file and header handling. It passes a lambda that falls back to 1×1 when there is no `viewSizeFor`, which matches today's default. The callback should probably only be invoked for JPEGs, where the size is known before decoding. A test should check two things: the callback receives the real header size, and the resulting view is scaled to match.